The README promises that an administrator can get SQL that gives a team the right rights on a server catalog. In that SQL the owner owns it, writers change rows, and readers only read. Nothing yet checks that this holds for awkward role names, such as ones with quotes, spaces or a semicolon, or that each role ends up with exactly those rights.

The `grant` command (with `--owner`, `--writer`, `--reader`) should meet these conditions:
- It prints SQL that the superuser can run unchanged.
- It works without reaching the server.
- It refuses, with a reason, a catalog file, an address naming no catalog, and a role given twice.

The test file already has a `ServerMessages` fixture. It can create roles, run SQL as the superuser through `Sql`, and run the tool as a given user through `Tool`. The existing test, `RolesAreToldWhatTheyMayDo`, checks that refusals read as words. What is missing is an end-to-end check of `grant`: that the printed SQL, run as it stands, really yields a reader that can only read and a writer that can change rows but cannot add tables or prune history. I want that pinned down at the level a user sees, not by matching the whole SQL text.

The risky part is role names. I pick a writer name holding double quotes and a reader name holding a single quote, a semicolon and the word DROP. Both get a per-process suffix built from `getpid` and `m_count`, so parallel runs do not collide. The test needs two small helpers of its own. One quotes an identifier by doubling embedded double quotes, which I use when creating and dropping the roles and when checking that the output contains `TO "<reader>";`. The other builds a libpq keyword connection string for a user, escaping single quotes and backslashes inside `user='...'`, so `Tool` can connect as those roles. If `grant` quoted names badly, running its output would either fail or grant to the wrong role, and the later checks would catch it.

For rights, I run the printed SQL through `Sql`, then check the behaviour of each role:
- The reader can `list` IPE and sees "IPE 200".
- The reader's `set` fails, with "may only read" in the error.
- The writer's `set` of "IPE 300" succeeds.
- The writer's `add-family` fails, saying it "may not add tables to the catalog \"cat\"". I also assert the SQL never contains `CREATE ON SCHEMA "cat" TO`, so the refusal comes from a missing grant and not from luck.
- The writer's `history --prune-before` fails.
- The owner's `history` still shows the 300 row, which proves nothing was pruned.

The refusals are cheap to cover in the same test, each with exit code 2 and its message:
- a catalog file gives "do not apply to a catalog file";
- a `postgresql:///db` URI without a catalog gives "names no catalog";
- the same name as writer and reader gives "more than once".

I also want to show that printing needs no server. I point the tool at a socket directory that does not exist, with `catalog=SteelTeam`. I expect exit 0 and a revoke `ON SCHEMA "SteelTeam" FROM PUBLIC`, which also shows the schema name keeps its case through quoting.

Cleanup matters. Roles that hold grants in a database cannot be dropped while that database exists, so I reset `m_server` first and then drop the two new roles along with the fixture's `m_reader`, `m_writer` and `m_stranger`. I pass `false` to `Sql`, probably so a failed drop does not fail the test.

Whether anything else has to change depends on the `grant` implementation. I still need to check that it never emits a CREATE grant to the writer and that it revokes from PUBLIC, because the test assumes both. Printing SQL rather than executing it fits the README promise that a superuser runs it, and it keeps `grant` usable offline.